The --from/--to frame range and the --width/--height pixel size are checked separately in each pelix subcommand. The checks and their error messages drift apart between export, readings and overview. The range and size checks should be the same everywhere, with one wording for a bad frame range.

Today exportVideo and runReadings each default --from to 1 and --to to the frame count, reject a first frame below 1, a last frame beyond the count, or a first frame after the last, and print their own message. Export says "the range ... is not inside" and mentions running backwards. Readings says "frames ... are not within 1..N" and leaves out the backwards case. runOverview parses --width/--height inline against 16..10000. I want both checks in the shared command-line header so every tool agrees. I'm not adding a second range checker per tool.

For frames, a helper takes the optional from/to and the frame count. It returns the span as int32 or nothing, and it writes the reason into an error string. Each caller then prefixes its tool name and file. Readings will now name the file too. Casting to int32 stays safe because the bounds are checked first.

For pixels, the helper takes the lowest allowed value because overview needs at least 16, while the window control's help now says 1..10000. The upper bound stays fixed at 10000. Other --width/--height parsers still need a look.

Tests should pin down the defaults, the exact boundaries 1 and the frame count, a reversed span, and pixel values at least-1, least, 10000 and 10001.